The read-only text view can still have its text changed by edit commands. Under Wine, the rich-edit control wipes its contents when it gets a clear command, even though it is read-only. Cut, clear, paste and undo sent to this view, from any source, should leave the text untouched.

Right now CReadOnlyView::WindowProc handles only WM_GETDLGCODE. It strips DLGC_WANTTAB, DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_HASSETSEL so Tab and Enter keep moving focus through the dialog. Every other message goes straight to CWnd::WindowProc. That includes WM_CUT, WM_CLEAR, WM_PASTE and WM_UNDO. The control relies on its read-only style to ignore them, and Wine's rich-edit control clears its text on WM_CLEAR anyway. Disabling menu items or accelerators would not be enough, because these messages can come from anywhere: a context menu, another window, or a plain SendMessage.

So I am turning the handler into a switch and answering those four messages with 0 before they reach the control. WM_COPY still passes through, and copying stays useful in a read-only view. A test should send each of the four messages to a filled view and check that the text has not changed. It should also check that WM_COPY still puts the selection on the clipboard, and that Tab still moves focus out of the view.